On slabs with defects, the packer's pass that tries to set parts over a defect goes through every unit in the list and asks the over-defect search about each one. The search can only ever succeed for single parts with holes. When the list has no holed parts, or only a few keys have them, this is wasted work on every step. Also, each search re-checks its kept work by comparing the whole unit list and key list. Inside the packer's forks those lists are known to stay alive and unchanged, so that comparison is pointless there. The over-defect pass should only visit units that can actually be set over a defect, and the kept work should be recognised cheaply when the lists are known to be unchanged. Placements must not change.

Today the packer's firstFit helper loops over every position from 0 to n and skips the gone ones. It asks overSearch.best for each key it has not yet marked failed. OverDefectSearch binds its per-thread memo through madeFor. That check compares slab size, trim and defects, and then the full key vector and every unit pointer, on every search built. For most units best can never find anything, because only a single, non-group unit whose first member has holes qualifies. Units of the same key count as interchangeable.

I want the search to answer two questions from its memo, once per list. The first is whether any unit of the list has holes. The second is the ascending positions whose key some holed unit carries. A key counts as holed even when a plain unit of that key comes before the holed one, because firstFit tries whichever unit of the key comes first. I plan to store both in the memo, so they are computed in bind when the memo is rebuilt, and I will reset them in clear. With no list given, anyHoles has to stay true because the answer is unknown, and holedPositions comes back empty. firstFit then takes the list of positions to walk, and it has to advance through gone with a while loop instead of stepping it in lockstep.

For the comparison cost, I will add an optional listSerial argument to the constructor. The forks pass their serial. When the memo last matched under the same nonzero serial, with the same list addresses and the same size, I can skip the element-wise compare. The slab checks still always run. A serial of 0 keeps the full compare. The tests need to check that anyHoles follows whichever list the memo was last made for, across serials and across a change of serial. They also need to show that a nested search with its own memo does not disturb the outer search's answer. Finally, they should check holedPositions on mixed lists, including a plain unit placed ahead of a holed unit of the same key.